When an essay is exported to web pages, its link references need to expand against the user's saved list of useful links. At the moment the export has no way to get at that list. It should read the links file from the program folder, and if there is no such file, export should carry on with no links rather than fail.

The web export side already has writeWebPages and the page-building code. Nothing there supplies the stored useful links, though. The marking window will eventually hold that list in memory, but it does not yet, so for now the export has to read the list itself. I'll add a small helper, storedLinkList, in tallix::web. It builds a default library::LinkList, fills it through library::readListFile using programFolder concatenated with the UTF-8 form of library::LinksFileName, and returns it. Doing this as a separate function keeps the eventual switch to an in-memory list in one place, and I note that in the header.

I am assuming readListFile leaves the list untouched when the file is missing, so the caller gets an empty list. That needs a check. Plain concatenation also means programFolder probably has to end with a separator. A test should cover two cases: a missing file gives an empty list, and a present file gives its entries.